The check that text offsets rise and stay within the data bytes is written out twice: once where Arrow chunks are added and once where text arguments arrive from Python. Both copies must stay identical. Every text kernel relies on that guarantee for offsets coming from outside.

Today add_chunk and TextArg each walk the n + 1 offsets with their own loop. Each reads offsets32 or offsets64 per entry and rejects a value that falls below the previous one or exceeds the data length. The Arrow path returns false on failure. The TextArg path raises "offsets must rise and stay inside the data". Both also carry an `(i == 0 && at < 0)` clause. That clause is redundant: previous starts at 0, so a negative first offset already fails the `at < previous` test. I plan to put one function beside row_hashes in the kernels and declare it in the header next to TextColumn. It picks the width from whether offsets32 is set, so callers only pass the column, n and data_len.

Each caller keeps its own error behaviour. One returns false, the other throws the same message as before. That is better than having the shared check throw, because the Arrow path signals failure by returning. A test should cover both widths, and the cases of a negative first offset, a falling pair, a last offset past the data, and an offset equal to data_len, which must pass. It should also check that an empty column with n == 0 reads only one offset.